When a log's size bound is set below what the database takes with no events at all, the purge can never get under the bound. It keeps deleting rows, or keeps trying on an empty table, without any effect. The log should detect that no purge can help and report it, so the bound can be corrected.

Today the class decides whether to purge with IsOverSize, which compares UsedSize() against bounds.fileSize whenever the bound is nonzero. The purge then deletes the oldest rows until the size is a twentieth below the bound. If fileSize is smaller than the bytes the schema, the pages and the journal take for an empty log, IsOverSize stays true no matter what. Every pass deletes everything it can and then finds nothing left to delete. I want two cheap questions on the class. EmptySize gives the footprint with no event, so a bound can be checked against it and warned about once. HasRows tells the purge there is nothing to remove, so it stops early instead of looping or tracing empty transactions. I prefer this to clamping the bound silently, because a user who sets the bound should learn that it is unreachable.

EmptySize probably has to be measured or estimated from the page size and the page count of the schema. It also has to include any WAL or journal that FilesSize counts. The purge routine and its caller still need a look to use both questions. Tests should cover three cases: a bound under EmptySize gives a warning and the purge ends after at most one pass, a table with no rows that is over its size does not purge, and a normal bound still purges as before.